The bench settings file is often saved from Windows editors as "UTF-8 with BOM" or as "Unicode", which is UTF-16 with a byte order mark in either byte order. Today such a file is not read as meant: the serial port, the firmware version and other values fall back to their defaults with no hint why. These files should read like plain ones, with values coming out as UTF-8. Changing the port should write the file back in the encoding it came in, leaving everything else untouched. A file that still cannot be read as meant should be reported with the reason.

The read path takes a section, a key, a buffer size and a default, and the tests so far cover plain ASCII text: first key wins, empty values, a missing file and garbage. Nothing in it expects a byte order mark. With a UTF-8 mark, the first line is probably seen as "\xEF\xBB\xBF[SerialPort]", so that section never matches. With UTF-16, every other byte is NUL, so no line parses as a section or a key, and the caller gets "DEFAULT" or its equivalent. That is the quiet fallback the users see.

I want reading to recognise the three marks (EF BB BF, FF FE, FE FF), decode the text and then parse it as before. Values should come back as UTF-8, so a name such as "Prüfstand 北 🛠" has to decode its surrogate pair into a single four-byte sequence. The buffer size is still counted in the bytes of the UTF-8 result, which is why that case asks for 64 and not 14.

Writing is where a shortcut tempts me: decode everything to UTF-8 and save it that way. I reject that. The file belongs to the user's editor and to other tools, and rewriting its encoding because the port changed is a surprise. It would also lose whatever UTF-8 cannot carry, such as a lone surrogate in a comment. So the writer keeps the file as a sequence of code units in its original encoding, changes only the PortNumber value and writes every other unit back as it was. For a UTF-8 file with a mark, the mark stays and the rest stays byte for byte. The round-trip test checks the exact bytes for little-endian, big-endian and UTF-8 with mark. It then reads the port and the firmware version back from the rewritten file.

Some files still cannot be read as meant. For those I add a check that names the first problem, or returns nothing when the file is fine. UTF-16 without its mark shows up as NUL bytes. The message says so and suggests saving as UTF-8 or as UTF-16 with its mark. I do not try to guess the byte order, because guessing wrong would garble every value. A key line before any section is reported by its line number, and so is a line that is neither a section, a key=value nor a comment, such as "PortNumber: COM3". Comments, blank lines, a missing final newline, a missing file and both marks all count as no problem.

Edge cases I have to keep straight: a missing file reports no problem, because the defaults are intended there. Big-endian files with bare LF line endings must work as well as CRLF. The existing Garbage case, which contains \xff but no full mark, must still fall back to the default.

The parameterised tests pin down each of these: the new read cases, the encoding round trip, and the exact wording of each problem message. Whoever opens the settings file probably ought to show that message to the user when it is not empty. Those call sites still need a look, to decide where it appears.